Another program sharing the output folder can clear a killed run's leftovers. Today that clearing can delete the hidden temporary a live write is still filling, before the rename gives it its real name. Such in-progress temporaries must be left alone, so the atomic and new-file writes still complete.

Today writeNewFileByRename and writeFileAtomically make their hidden temporary with createUniqueFile. The file is not locked, and its descriptor is closed before the rename. A clearing of leftovers removes only what nobody holds, so it sees these temporaries as unheld and can unlink one in the middle of a write. The rename then fails with the data gone. I'll add createHeldUniqueFile to the header. It creates the file, takes an exclusive flock while retrying on EINTR, and uses fstat to check st_nlink. If the link count is zero, a clearing removed the file between its creation and the lock, so the function makes a new one. It gives up with EAGAIN after kHoldAttempts tries. If the lock or the stat fails, it unlinks the file and returns the error.

Locking alone isn't enough. Both writers close the descriptor before the rename, and that close would drop the lock too early. The descriptor therefore has to stay open until the rename succeeds, and is reset only after that. This is fine because the data was already flushed, so a later close has nothing more to report. The detail comment in the header needs updating to say the temporary is held. Tests should pin down that a locked, cut-short ".Camera.json" temporary survives removeLeftovers while an unheld one is removed.